While a test is running, each answer goes into the study record at once, and the home ribbon's "На сегодня" count and the chance-of-passing text refresh with it. A user can watch them change after each answer and work out whether it was right. Until the test ends, both should stay hidden and no lesson should start. Afterwards they should show the updated values.

Right now StudyPlanGroup redraws whenever StudyKeeper reports a change. showPlan runs whenever the keeper is ready and rewrites the today button's count. showReadiness runs on readinessChanged and fills chance_. startLesson only checks isReady. So a test answer that drops a question from the new pile shows up straight away as a smaller "На сегодня" number and a shifted chance, and Ctrl+D can still open a lesson mid-test. I can't stop the keeper from recording, because the answer has to land in the plan. The view has to hold back, the same way the test keeps its own score until the end.

I'll add a testRunning_ flag and a setTestRunning slot. When it is set, the slot disables today_, removes the count from its text, gives it a tooltip and puts a placeholder in chance_. The slot returns early when the state doesn't change. showPlan, showReadiness and startLesson each bail out while the flag is on. When the flag clears, the slot calls showPlan and showReadiness so the counts that built up during the test appear. The wiring connects TestPage's examRunningChanged signal to this slot. A test should start a test, answer one entry, and check that the keeper's today list shrinks while the button and label keep their placeholders. It should also check that Ctrl+D opens no lesson, and that after "Закончить" the button is enabled again and shows the new count.